In the headless simulation runner, a scripted run drives the construction tools through the engine. The tools, the cursor and the preview state still live on the engine itself. Now that tool handling has its own home outside the engine, the runner should drive the tools through it. A day change should also leave the active tool and end any ride, as the game loop does, so that scripted runs match real play.

Today Run builds an advance lambda. When a script is present it calls engine.UpdateTools(float(frame)), then engine.OnProgress(frame), then updates the progress bar. sim::RunScript takes the engine directly. The construction code elsewhere is moving to a TSKIConstruction object over a TSKIToolState: cursor, tool kind, building preview and area building, which is now an index rather than a pointer. So the engine no longer carries that state, and the runner has to own both objects for the length of the run. I create a TSKIToolState and a TSKIConstruction wrapping the engine and that state. I call tools.UpdateTools instead of the engine method, and I hand the tools to RunScript. RunScript's signature probably has to change to match.

The day-change rule is new here. I record engine.DayChanges before OnProgress and call tools.LeaveTool when it moves. This matches the frame order of the game loop rather than making the engine reach back into tool state. The unscripted path still gets the check. A test should pin down that a tool started in a script is gone after the first day change, and that runs without a day change keep it.